The command-line tool that sets the administrator's password accepts passwords that can never be used. A password of only white space (spaces, tabs, non-breaking or wide spaces) never signs in. Bytes that are not valid text turn into marks nobody can type. Either way the administrator is locked out. The tool should refuse such a password, whether it comes from the environment variable or is typed at the terminal. It should say why in a message about the password, exit with a failure, and leave the stored password untouched.

Right now kelm-passwd probably decodes whatever it gets and writes it to the admin row in Users, so long as the result is not simply empty. A value of three spaces passes that check. So does a tab with a no-break space and an em space. Invalid bytes such as ff fe are worse: they are decoded leniently into replacement characters and stored, and that password cannot be reproduced at the sign-in screen.

I want a single rule that both input paths use, the environment variable and the terminal prompt. I'll put it in adminPasswordRefusal, which takes the raw bytes. It returns a refusal message, empty when the password is acceptable, and fills in the decoded password only when it accepts.

Two checks belong in that rule:
- The bytes must decode as UTF-8 with no error. I'll use the decoder's error state rather than searching for replacement characters, since U+FFFD could in principle be typed on purpose.
- After trimming by Unicode white space the result must not be empty, so that no-break and em spaces count as blank, not only ASCII spaces.

On refusal the tool prints a message starting with "Паролата" to stderr, exits non-zero and never touches the database.

The test has to set the variable as raw bytes with qputenv, because a QString environment cannot carry invalid UTF-8; the child inherits it. Standard input goes to the null device so the tool never waits on a terminal. For each case the test checks:
- a non-zero exit code;
- the message on stderr;
- the admin password still reads "admin";
- calling the rule directly gives a refusal and leaves the output string empty.